When a save is killed before it finishes, for example by a crash, SIGKILL or power loss, its temporary file stays next to the target. This always happens with named temporaries. With unnamed ones it happens if the kill lands between linking and renaming. Nothing ever removes these files, so hidden files pile up in the user's folder. The next save of the same file should clear its own target's leftovers. It must never touch a save that is still running, another file's temporaries, the user's own dotfiles, or a temporary that was created a moment ago.

Today a temporary's name is the target's name after a dot, followed by a dot and six random letters or digits. Nothing marks it as ours. A file like ".list.txt.backup" can't be told apart from a leftover by name alone, so the code never tries, and a killed save's file stays forever. The first step is to put a distinct mark before the random part, ".tarnel-", so that only an exact match counts as a candidate. That means the target's prefix, the mark, and exactly six characters from the same alphabet.

Matching the name isn't enough, because a save running in this or another process has a file of the same shape. I'd rather not judge by age alone, since a slow save could outlive any threshold. A pid in the name also isn't reliable. So every save should hold an exclusive flock on its temporary until the rename is done. The kernel drops that lock when the process dies, which means a file that another save can lock is a leftover. Two gaps remain. First, a file just created and not yet locked looks free, so an empty file modified within the last 60 seconds is left alone. Second, the name could be swapped between open and lock. I therefore open with O_NOFOLLOW, require a regular file owned by us (or that we run as root), lock without blocking, and unlink only if lstat still shows the same device and inode. The constructor's path for named temporaries probably also has to take the lock, which I still need to check there.

The test should fork two children that each start a save with named temporaries and raise SIGKILL mid-write. Those two leave two files beside the target. I'll add a non-empty name in the right shape, standing in for a save killed before its rename. Next to it go the files that must survive: the user's backup, the bare mark, a suffix one character too long, another target's temporary, and an empty file with a valid name that was just created. A save in this process then stays open with its temporary locked.

After an ordinary writeFileAtomically, the target must read "new". The folder must hold exactly the kept names plus the running save's file. Committing the running save must then leave "still saving" in the target and nothing beyond the kept set. That proves the running save's file was never removed. It also needs sys/wait.h for waitpid and a std::set to compare names.